The frozen-battle test only checks that the stage pointer differs from the one it had before a stage-change request. That proves little. A freed-and-reallocated stage could land at the same address and make the test flaky, and any new stage, even the wrong one, would pass. The test should confirm that requesting stage 3 while frozen actually builds the skyscraper stage.

The test AFrozenBattleStandsStillButStillActsOnRequests sets freezeFlag, requests a stage change by setting EventVar::StageChange to 3, and runs the battle. Right now it records battle->stage before the run and then asserts the pointer changed. Pointer inequality is a weak oracle. If the old stage is deleted and the new one is allocated into the same memory, the assertion fails even though the stage did change. It also says nothing about which stage was built, so a wrong mapping from the request value to a stage class would go unnoticed.

I'll drop the saved pointer and instead dynamic_cast battle->stage to const Stage_Skyscraper*, expecting a non-null result. That needs the stages/Stage_Skyscraper.h include. I'm assuming stage index 3 maps to Stage_Skyscraper; that mapping still needs checking in the stage factory before I rely on it. The other assertions stay: the enemy doesn't move, coolRank doesn't decay while frozen, and StageChange is reset to 0. Together they pin down that a frozen battle still acts on requests and builds the requested stage.